Every request and result type in the QR layer owns its text as std::string. That means each string read from a bank response, a webhook body or a config payload is copied into a fresh allocation, even though the payload it came from is already in memory. The same copying happens in the neighbouring core types: the HTTP response body, the access token, the webhook target and call, and the config. We want these records to refer to the text they were read from and to stop copying it. Parsing a response should then cost no per-field allocations, which matters on the hot payment paths.

Right now GenerateQr, VerifyQr, CancelQr, Payer, PayerBank, GeneratedQr and QrStatusInfo keep every text field as std::string or std::optional<std::string>. So when a reference, status or base64 image is decoded out of the bank's JSON, the bytes are already sitting in the response body and we copy them anyway. I want these fields to be std::string_view, or std::optional<std::string_view>, so a record views the payload it came from. The catch is escaped strings. A string that holds escapes has no contiguous unescaped form in the payload. The reader therefore needs a place to put the unescaped copy. I'm adding a view-returning read to TextReader that hands back a slice of the input when the string is plain, and otherwise unescapes into a TextStore passed to the reader. It fails if there is an escape and no store was given.

I could have kept the std::string fields and only used the faster reader internally. That would still allocate on every field, and the point is to remove those allocations. I also considered switching only the result types. But the inputs come from payloads too, and WebhookTarget and Config are moving to views as well. It is more coherent to state one rule in a comment above the structs: inputs view the payload they were read from, and results view the bank's answer or the call's store.

The hard part is lifetime. Each view is valid only while its source buffer and store live. HttpResponse::body becomes a view, so whoever owns the response bytes has to outlive the GeneratedQr or QrStatusInfo built from them. ParseWebhook::handle now takes a TextStore& for the same reason. Every call site and every decoder that used to fill these fields needs checking. Some probably build strings on the fly, and those have to be stored somewhere before they are viewed.

Tests should pin down three things. A plain field must view into the original response buffer. An escaped field, such as a reference with \u escapes, must come out unescaped and land in the store. Reading an escaped string with no store must fail with the "without a store" error and not return a dangling view. A long escaped string should also be tested, to exercise the doubling growth of the room claimed in the store.